The tests for the network-adapter helpers still reach that code through the HX_NETUTILS macro. That macro is a leftover from when namespaces were spelled through preprocessor aliases. The project is moving to real nested namespaces under halvex, such as halvex::thread, halvex::api::frame and halvex::platform::net_utils, and the macro spellings are being retired. While these tests keep using the old alias, the alias cannot be dropped. A reader also has to chase a macro to learn where Adapter, LinkKind and the adapter queries actually live. The tests should name the real namespace directly and behave exactly as before.

Right now this test file pulls in Adapter and LinkKind with using-declarations through HX_NETUTILS. Every call to the free functions goes through the same macro: listAdapters, discoveryTargets, interfaceForCamera, localAdapterOfCamera, localAddressToward, and the NO_INTERFACE constant. The macro presumably expands to the net_utils namespace. The code compiles only as long as that alias stays defined, and a reader cannot tell from the text which namespace the symbols come from.

The need comes from the wider move away from namespace macros. Alongside this file, the thread logging tests go from HLV_THREAD to halvex::thread. The API frame code goes from HX_API_FRAME and HLV_CLIENT_CONTEXT to halvex::api::frame and halvex::api::client_context. The other net-utils unit test goes from HX_NETUTILS to halvex::platform::net_utils. This adapter test is one more place that still uses the old macro. Until it is rewritten, the macro stays in use and cannot be removed.

I could add a single namespace alias at the top of the file, or a using-directive like the one the log test adds for halvex::thread. Either would keep the call sites short. I'd rather write halvex::platform::net_utils:: out in full at each call, the same way the sibling net-utils test does. That keeps the two adapter test files consistent and makes each call self-explanatory. It also avoids a using-directive that could pull the whole namespace in unqualified next to the test helpers such as named and ip. The using-declarations for Adapter and LinkKind stay, now pointing at the real namespace, so the type names in the assertions remain short.

Spelling out the long name makes one assertion too long for the line. The interfaceForCamera versus NO_INTERFACE comparison gets wrapped onto two lines. Nothing else about the tests changes. The interface names hxa0, hxa1 and lo, the addresses 192.168.77.20, 192.168.77.99, 172.16.5.5 and 127.0.0.2, the shell commands that bring hxa0 down and add the 172.16.0.0/16 route, and the failure messages all stay exactly as they are.

For this to build, the header for these functions probably has to declare them inside the nested halvex::platform::net_utils namespace rather than under the macro. I still need to check that every symbol used here is actually declared there: listAdapters, discoveryTargets, interfaceForCamera with its optional local-address out-parameter, localAdapterOfCamera, localAddressToward and NO_INTERFACE. Any other users of HX_NETUTILS across the project need a look before the macro itself can go. This file should then have no remaining reference to it.

No new behaviour is being pinned down, so the existing assertions are the test. They should pass unchanged: each interface is listed with its primary address, only the Ethernet adapter yields the 192.168.77.255 broadcast and loses it when brought down, a camera on a local subnet maps to its adapter and local address, and a camera on another subnet has no adapter but gets a local address once a route exists. If that passes, along with a clean build, the rename changed nothing.